The result window's Xml menu entry under the export submenu does nothing useful today, and there is no way to produce the layout import file for the Pal machine or the remainder XML after stock deduction. Users need these exports wired up from the graph view.

TGraph_Control already owns the .ort file handling through ResultFileIO, stock booking through StockBooking and machine commands through MachineExport, each a forward-declared class held in a unique_ptr and built in the constructor with the session and the control itself. The XML exports have no owner, so the "XmlX1" menu entry has no working handler, and the stock deduction code has no way to write the remainder XML once it books stock. I'll follow the same pattern: forward-declare a TResult_Xml, add a ResultXml member, construct it after StockBooking, and give StockBooking an ExportRemainderXml callback that forwards to it. That avoids a direct dependency between the two helpers.

Construction order matters. The lambda captures this and dereferences ResultXml when it is called, so ResultXml must exist before any booking can fire. Declaration order also sets destruction order, and StockBooking is declared before ResultXml, so it is destroyed after ResultXml. Its callback must not run during teardown; that still needs a look. In the main window I'll bind "XmlX1" to ExportResultXml and add a new "N30" entry, 派尔(&P), for ExportPalImport. A test should check that each menu command reaches the right export and that booking stock triggers the remainder export.